When a JP2 writer stops partway through a frame, for example because the process crashes mid-acquisition, the file ends with a codestream that has no end marker. Reopening such a document and closing it again, say to add text info afterwards, should give a readable file. That file should keep every complete frame and simply drop the truncated last one, so the data captured before the crash is not lost and the broken frame does not appear as an image.

Right now MergeFile goes through the top-level boxes and records the standard boxes and codestreams up to lastCodestream in the positions map. It has no check on whether that last codestream actually ends. A writer that stopped mid-frame leaves a final codestream box that is cut short. That box is still listed as a frame, so the frame count includes a frame that cannot be decoded. My fix is to read the last two bytes of the final codestream's contents and check for the EOC marker, 0xFF 0xD9. If it is missing, I step lastCodestream back by one and truncate the file at the offset of that box with LX_SetEOF, opening it read-write. I do this before anything new gets appended.

I only cut when the box before the last one is also a codestream. A document whose only codestream is broken then keeps its structure rather than losing every frame. Contents shorter than two bytes count as incomplete. If the read-write open, seek or SetEOF fails, I have to free the map and return -9, the same as the other failure paths. The seek splits the 64-bit offset into its low and high halves for LX_SeekFile.

The test uses a real writer to write three 32×16 frames and copies the file with its last 30 bytes removed, which lands inside the third codestream. It then aborts that writer, reopens the copy, sets a text entry and closes it. It should check that the sequence count is 2, that both frames read back byte-exact, and that the text survives.